The keystroke benchmarks measure typing on the own-data and layout pages of the wizard, but only with plain logos on the card. When the contact's QR code replaces the logos, the preview and every thumbnail with a picture box have to draw the code. Each keystroke also changes the data the code encodes. That is probably the costliest path, and nothing measures it today. I want benchmarks for typing on both pages of a two-sided card with the QR code on front and back, so that regressions on that path show up.

Today `OpenWizard` clears the settings, suppresses the assistant, waits for the window, optionally clicks the two-sided radio button and switches to the requested page. `TypeAndRepaint` builds on it. It types a letter, or a Backspace every other time, and lets the posted repaints run inside `processEvents`, so the measured time covers the full redraw. The document is always left with its default logo setup. So none of the existing benchmarks exercises the QR code, and that is where a keystroke should hurt most. The code is regenerated from the changed contact data and then painted into the preview and into each thumbnail that has a picture box.

To cover it, the wizard has to open with the QR code switched on for both sides. The document already has setters for this, `SetQRCodeVorderseite` and `SetQRCodeRueckseite`. I call them in `OpenWizard` after the two-sided click and before switching pages. That way the page's first paint already shows the QR code and the timed keystrokes never include the switch itself. I pass the flag explicitly to both setters, false as well as true. The settings store is cleared at the start, so the default is probably off. Setting it anyway keeps the starting state from depending on that.

The flag needs a place in both helpers' signatures. The existing optional parameters are `size` and then `ratio`. I put `qrCodes` between them rather than after `ratio`. A QR-code benchmark then doesn't have to spell out a ratio of 1.0, and the ratio benchmarks already pass everything up to the ratio anyway. The cost is that the two `AtRatio` benchmarks currently pass the ratio as the fifth argument. They must now pass `false` before it. If they were left alone, `qreal(state.range(0)) / 100` would convert silently to a bool and the ratio would fall back to 1.0. `TypeAndRepaint` would then compare the window's ratio against 1.0 and run happily at the wrong scale. So both call sites need updating, and so does the forwarding call from `TypeAndRepaint` into `OpenWizard`. A distinct type or an options struct would rule out that mistake. For two benchmarks it seems more than the file needs, and the positional order keeps every call short.

I add two benchmarks, `BM_KeystrokeOwnDataPageTwoSidedQRCode` and `BM_KeystrokeLayoutPageTwoSidedQRCode`. They mirror the existing two-sided ones at the default 925 by 725 size and ratio 1. They use the same millisecond unit, nine repetitions and aggregates-only reporting, so their numbers line up with the logo variants. Two-sided is the meaningful case because both setters are switched on and the back side's code is then drawn too. I'm not adding QR variants at other ratios. The ratio benchmarks already show how the preview scales, and crossing the two dimensions would multiply run time with little new information.

One thing to watch is whether a QR code actually appears. If the contact data is empty at the start, the generator might draw nothing until the first letter, or always draw something trivial. After the first keystroke there is text, and Backspace alternates with letters so the name keeps its length. The encoded data should therefore stay similar in size across iterations, and the timings stay comparable. I'd still glance at the window once to confirm the code is drawn on the page. Otherwise the benchmark would quietly measure the plain path.

For checking, the existing benchmarks must report the same figures as before, and the ratio ones must still not skip with the "not on a screen of that ratio" error, which shows the ratio still reaches the window. The new benchmarks should run without errors and sit noticeably above their logo counterparts if the QR path costs what I expect.